Several editor UI test files each define their own identical copy of a helper that reads a document's load-task paths under its mutex. A drop test also defines its own file-list mime-data builder. These copies can drift apart. The tests should share one helper for each.

Right now this test file, like at least two others, has a file-local `LoadPaths(CVelantrixDoc&)`. It locks `doc.m_taskLoad.m_mutex`, casts `m_pParams` to `CTaskParamsLoad`, and collects each item's `GetPath().string()` into a vector. The bodies are identical, so a change to how load items are reached or locked would have to be made in every copy. I'll move it into a shared test header under editor/ui/tests and include that header here and in the other suites. Call sites keep the same name and signature, so they don't change. In the drop test, the local `FileData` builder duplicates what `MakeFileListData` from thumbs/ui/ThumbFileOps offers, so those calls switch over.

Things to watch. The shared version must keep taking the recursive mutex, because tests read the list while load tasks may be running. It must also live somewhere that doesn't clash with the anonymous-namespace helpers still left in each file. I still need to check that `MakeFileListData` sets both the URLs and the newline-joined text, as the removed builder did, because the drop tests look at the plain-text form too. Existing tests that compare `LoadPaths` output should pass unchanged.